The text inlay can only be burned into packed 24-bit BGR pictures, so the superposer has to force BGR onto its branch and every frame pays for that conversion. The filter should be able to draw its text directly in whatever picture layout the branch already carries.

Today TextSprite::BlendOnto takes a raw BGR pointer with width, height and stride. It walks the premultiplied ARGB32 sprite row by row, clips it to the picture, and blends three bytes per pixel. That only works for one packed layout. The superposer matches it by accepting only Rgb24Caps and copying frames by stride. So I will have BlendOnto take a GstVideoFrame and the cell position instead, and hand the work to a LayoutSprite from picturelayout.h. That object converts the sprite into the components of the frame's layout once and blends it there. Converting the whole picture to BGR and back for each frame would bring back the very cost I want to remove.

The converted sprite has to be kept and rebuilt only when something changes. For that I add a renders_ counter, bumped each time Update actually re-renders. Prepare compares it, together with frame.info, to see whether the text or the layout has changed. BlendOnto stops being const because it updates this cache. The null-sprite early return stays, and the sprite offset is still added to x and y. Clipping at the picture edges now belongs to LayoutSprite. The superposer needs the matching changes: DrawLinesLocked and FillNextSlot take the frame, and a grab converts to BGR only when it is taken. Tests should check that the result in BGR is unchanged, that text is placed correctly in planar and subsampled layouts with clipping at the edges, and that the cache is rebuilt when either the text or the caps change.